The adaptive and legacy widener modes each hand-write the same per-sample loop that splits the mid signal into body and presence bands, each with its own copy of the splitter state. They differ only in the extra per-sample work they do in that loop. The duplication should go, and the output and the real-time behaviour must stay exactly as they are.

Today AdaptiveWidenerMode::splitMid copies splitter into a local, loops over chunk.numSamples calling split on each mid sample, stores body and presence, steps the mid transient detector with stepHeld in the same iteration, then writes both locals back. LegacyWidenerMode::splitMid has the same skeleton, but runs the air high-pass instead of the detector. The shared part belongs on the crossover splitter. I'll give it a chunk-level method that takes the input, numSamples, the body and presence outputs, and a callback invoked with n inside the same loop. A separate pass for the detector or air filter would be simpler, but it would lose the overlap between the caller's recurrence and the crossovers'. That overlap is why the loop was fused to begin with.

The splitter does its own local copy and write-back of its state. Each caller still keeps a local copy of its detector or filter and assigns it back afterwards. The lambda captures by reference and is noexcept. The splitter header needs the chunk type include. A test should check that the body, presence, midHold and air outputs and the state carried into the next chunk match the old loop exactly, including a zero-length chunk.